Message boxes and file dialogs from the program are made modal to whatever window is active. When that window is the floating options window or a popup, it closes as soon as the dialog takes the focus, and the box loses its parent. Prompts should stay parented to a window that lasts.

Today QtPrompter passes QApplication::activeWindow() as the parent to QMessageBox, getOpenFileName and getSaveFileName. If the active window is a tool window, such as the options window that closes when it loses the focus, or a popup, the window closes under the dialog while the dialog runs. Nothing prefers an active modal dialog over that window either. I am adding a static DialogParent, declared in the header with a forward-declared QWidget, and all three call sites will use it.

It starts from activeModalWidget(), then activeWindow(). While the candidate is a Tool, Popup, ToolTip or SplashScreen, it climbs to the window of its parent widget. If nothing is left, it takes the first visible top-level QMainWindow. Otherwise it returns null, which is still a valid parent. A test should check that a tool window with a parent yields that parent, that an active modal dialog wins, and that with no focus the shown main window is used. The class comment also needs updating.